The item-lookup tests carry a case for the list and store adapters that does not belong in this suite. The suite should focus on the checked lookup's ordering of range errors and missing-item errors, without the adapter case.

The suite already has a test that pins the order that matters: a range error comes before any lookup, and a missing item is reported afterwards as 902. Alongside it sits ListAndStoreAdaptersFindTheirRecords. That test builds an IdList and an ItemStore<int> and checks several things. CheckedListItem returns the record for id 5 and nullptr for 6, with error 902. CheckedStoreItem finds 42, and for 200 it gives nullptr with 901. CheckItemNumber rejects 0 and accepts 100 under kNumbers. That ties this file to the IdList and ItemStore types and to the adapter signatures, not to the lookup rule itself.

I am dropping that test case and keeping the ordering test as it is. Before I do, I still need to check where the adapters and CheckItemNumber are exercised now. Their found, missing and out-of-range behaviour, including the 901 and 902 codes and the bounds at 0 and 100, should stay covered somewhere, probably next to the adapters. Any helpers that only this test used, such as the IdList and ItemStore includes, probably need a look too.